Addresses typed or pasted into the download field are not checked well. An address wrapped across lines, as mail programs do, fails. Worse, an address from another site that happens to carry a "v=" key gets its identifier looked up on the video service, which quietly downloads some unrelated video. The user should instead get a clear reason why an address cannot be used: it is empty, it belongs to another site, or it names no video. Bare identifiers and "v=ID" input should keep working.

Today the only check is ExtractVideoID, which pulls the value of the "v=" key from whatever text it gets and returns empty when there is none. It never looks at the host. Any page address with a "v=" parameter therefore produces an identifier that then gets looked up on the service. Pasted text also keeps its embedded carriage returns and line feeds, so a wrapped address breaks apart.

I want two helpers next to ExtractVideoID. The first cleans the text: it drops CR and LF anywhere, then trims with TrimControls. The second names the problem as a message key. An empty address is "EmptyAddress". An address whose host is not the service's is "OtherSite". If ExtractVideoID still finds nothing, the key is "InvalidYoutubeURL". Otherwise the result is empty. The order matters: another site's address must be refused even when it carries a "v=" key. For the host, I take a scheme only when it is http or https; any other scheme counts as not the service. After that I cut at the first of "/", "?" or "#", drop any user part before "@" and any port after ":", and lower-case the result. Without a scheme, only a dotted name counts as a host, so a bare identifier or "v=ID" falls through to the identifier check. To match the service domains, I require an exact name or a "." before the suffix, so a look-alike name does not pass.

The window's input check, and probably the command line, must use these helpers, and the translations need these keys; that still needs a look. Tests should cover: a wrapped address, an upper-case host, a port, user info, a look-alike domain, another scheme, a subdomain, a bare "v=ID", and input that is only blanks.